ArcCentreFromEndPoints gives no defined result for a zero or full-turn angle, and with floating-point traps off it silently writes garbage into Centre. Callers need a clear, documented failure for bad angles or non-finite results instead, with Centre left untouched.

At present the function computes k as d / 2 / sin(a / 2) and writes the centre from it. When a is 0 or a full turn, sin(a / 2) is zero or close to it. The header says only that the result is undefined for those angles. With floating-point traps off, the division does not raise anything, so an infinity or NaN lands in Centre and the caller never learns of it. I want to check s == 0 myself and throw what the division would have thrown. That is EZeroDivide for a nonzero finite d, and EInvalidOp when d is zero or non-finite, because 0/0 is an invalid operation.

A full turn probably gives a sine that is tiny but not exactly zero. So I also check that the computed x and y are finite, throw EInvalidOp if they are not, and write to Centre only after both checks pass. The header comment has to describe all of this, including that Centre is unchanged on failure. Tests should cover a = 0 with distinct points (EZeroDivide), a = 0 with equal points (EInvalidOp), a NaN coordinate (EInvalidOp), and in each case that Centre keeps its old value, plus one normal arc.